The Layout, Group detail and Unresolved Items screens each wire up their own observers on the rows and the Groups, each deferring redraws while a drag is under way. This repeated wiring is easy to get subtly wrong. The shared screens object should offer it once, so each screen just says what to redraw.

Today each of LayoutView, GroupDetailView and UnresolvedItemsView holds two Subscription members. It calls viewModel.rows().observe and viewModel.groups().observe with lambdas that route through screens_.drags().whenIdle(this, ...), so a drag is never disturbed by a redraw. The code is the same in all three apart from the callback. I will give SettingsScreens one const method that takes a QObject context and a std::function show. It builds a single lambda that captures drags_, context and show, and subscribes it to both published values. It returns the two subscriptions in a std::vector, marked nodiscard, because dropping them would silently end the observation. I return the subscriptions rather than storing them in SettingsScreens so their lifetime stays with each view.

Each view then holds one std::vector<Subscription> member. LayoutView used to send row changes to showRows, and will now send both to showGroups. I still need to confirm that showGroups also redraws the rows. A test should pin down three things: a change to either value calls show, a change during a drag is held until the drag is idle, and nothing fires once the subscriptions are gone.